The overview page and the channels JSON get slow once channels hold a long history. For every link, each of them reads the channel's whole record series again, so the cost grows with links times records, and then again for each channel. Each per-link result also carries room for a list of outages that these pages never show. The overview and the JSON should build in about one pass over each channel's records. The 24 h, 7 day and all-time figures and the outage counts must stay exactly as they are, and the outage page and the availability JSON must still list outages.

Today `AppendLinkRow` and `BuildChannelsJson` call `ThreeRanges` once per link. That helper starts three `LinkAvailability` values: the last `kMinutesPerDay` minutes, the last seven days, and no limit. It then walks the channel's records up to the first absent one and calls `AddCall` on each range. One link costs one full walk, so a channel with many links is read that many times. On top of that, `LinkAvailability` holds `Outages[kOutagesKept]` and `Kept` inline. Three of them per link sit on the stack in hot loops. The outage page and the availability JSON even make theirs `static` because they are so big. The summary columns only need the counts, the percentage and the longest outage, never the list.

I want to split the outage list out of the availability. `LinkAvailability` keeps the counters, `OutageCount`, `LongestOutage` and the open run, plus a pointer to an `OutageList` that holds the items and `Kept`. A null pointer means outages are counted but not listed. This makes a summary small enough to keep one for every link and every range at once. A channel-wide `ChannelSummaries` can then fill a `[kMaxStoredLinks][kSummaryRanges]` array in one pass over the records. The other way would be to keep `ThreeRanges` and cache its results between requests. But then I have to decide when the cache is stale as new records arrive. One pass per request is simpler and fixes the cost directly.

In this file, `ThreeRanges` goes away. `AppendLinkRow` takes the three finished summaries of its link instead of `nowMinute`. The overview and the JSON loop call `ChannelSummaries` once per channel before their link loops. `BuildOutagesPage` and `BuildAvailabilityJson` still want the newest outages. They keep a `static OutageList`, since it is the large part and only the GUI thread calls them. Their `LinkAvailability` becomes an ordinary local, and they pass `&list` to `ChannelAvailability`. Their loops read `list.Kept` and `list.Items`. The note about older outages not listed compares `a.OutageCount` with `list.Kept`.

On the availability side, `StartAvailability` takes the list and resets its `Kept`. `KeepOutage` still counts and tracks the longest outage, but it only writes into the ring when a list is present. `FinishAvailability` closes an ongoing run either way and reorders only when there is a list. The tests and the `--availability` path need their calls updated, and the test helper that prints outages should read an `OutageList`.

There are some edge cases. In the JSON, a channel without a newest record gets `links` of 0, so `ChannelSummaries` must do nothing harmful when it has zero links. The summaries array has room for `kMaxStoredLinks` links, so `ChannelLinks` must never return more than that; that still needs a check. The old code stopped at the first absent record (`IsRecordPresent`), and the channel-wide pass should keep the same stop so counts don't change. Ranges must stay the same too: the last 24 hours and 7 days relative to `nowMinute`, open at the top, plus one unlimited range.

The tests should pin down that for every link and each of the three ranges, the new summaries match separate `ChannelAvailability` runs: class counts, total, first and last call, `OutageCount`, `LongestOutage` and percent. This should include an outage still ongoing at the end. A null-list run should give the same counters as a listed one. I'll also extend the benchmark to time the overview and the JSON over several filled channels, so the gain stays visible.